When a voice renders a long run whose level and gains stay fixed, every chunk rewrites the same per-frame level and gain values, and mixing still multiplies by gains of exactly 1. Both waste time on a hot path. The output must stay bit-identical.

Today, when `renderRun` finds the level held for a chunk, it fills `run.level` and `run.gains` from index 0 up to `frame - chunkFirst`. It does this on every chunk, even when an earlier chunk of the same run already recorded exactly those values. I will have the run remember how many leading entries already hold the held values, and start the fill there. This only applies when `levelsHeld` is set and level and both gains match bit for bit through `sameBits`. I use bitwise equality rather than `==`, so that a -0.0 mismatch still forces a rewrite. The count is the max of what was recorded and the new extent, and it resets to zero whenever levels are not held. The struct comment has to say that those first entries are valid.

In the AVX2 mono mixer, held gains of exactly 1.0 on both sides can skip `withHeldGains`, since multiplying by 1 through double and back changes nothing. Tests should check that several chunks at constant levels give output identical to the current code. They should also cover a level or gain change between chunks, which must rewrite from zero, and a centred unity-gain zone.